When a connection drops, the client tries to reconnect on every timer tick. A dead or restarting server gets hammered, and there is no way to say "reconnect now". I want automatic attempts to back off after a loss, and a user command, /reconnect, that connects at once and clears earlier refusals. A refused certificate must still mean no automatic attempts, however much time passes. Negotiated capabilities must not carry over into the next connection. I also want proof that a configured client certificate really reaches the server, so the TLS tests should cover that against a real ircd.

Right now `Session::Tick` starts a connection whenever `MayReconnect()` holds and the session is neither connected nor connecting. Nothing in it looks at time, so after `ConnectionLost` every tick makes a fresh attempt. The TLS tests rely on this: after stopping and restarting the ircd they send "/timer 0" so that the next tick reconnects straight away. `ConnectionLost` also leaves `m_caps` as it was, so capabilities from the old link would carry into the new one.

I'm adding a back-off object that is told about each loss (`m_backoff.Lost(ClockMs())`) and gating `Tick` on `m_backoff.IsDue(ClockMs())`. Once that is in, "/timer 0" right after a restart no longer reconnects, so those tests would hang. I could inject a clock into those tests. But a user whose server has just come back needs the same thing, so I'm adding a /reconnect command that calls `Session::ReconnectNow`. It resets the back-off, clears `m_fatalRefusal`, `m_certificateRefused` and `m_askedFingerprint`, prints the reconnecting notice and calls `StartConnect`. The two restart paths in the TLS tests switch to it. In the accept-once test the expectation stays at exactly one question. A fresh /reconnect must not re-ask about a certificate that was already accepted for this session.

`MayReconnect` moves next to `Tick` and also checks a new `m_fatalRefusal`, which `RefuseForGood` sets once and announces. `ClockMs` uses the steady clock unless an injected `m_clock` is set. The test calls `session->SetClock`, so Session has to expose that setter; I still need to check the header for it.

The refused-certificate case is the edge I care about most. After the user refuses the changed certificate, I set the clock an hour ahead, well past any back-off, and run "/timer 0". The session must still be neither connecting nor connected. This pins down that the back-off only limits when an attempt may happen, and never by itself allows one that `MayReconnect` forbids. An explicit /reconnect clears the refusal on purpose. That is the user's choice, not an automatic retry.

In the first test I move the exchange with bob from a private query into a channel, #tls, which both sides join before the messages go back and forth. That probably makes the round trip more dependable around registration. It also keeps checking text in both directions over TLS before the reconnect part starts.

The new test covers the client certificate end to end. It needs inspircd, so it is skipped when `InspircdServer::IsAvailable()` is false. It makes a self-signed "client" certificate and points the "Client Certificates" entry for the server at the combined PEM. It accepts the server's certificate once, then has bob WHOIS the nick and wait for the 276 numeric. The expected fingerprint has its colons removed and is lowercased before the substring check, because the server reports it in that form. inspircd is slower to start, so I use 15-second waits there. `ConnectAndRegister` with a timeout and `WaitForCommand` with an output string may need adding to the raw client helper; that still needs a look.